The test suites have grown redundant. Several cases assert things that other tests already cover, or they check the same thing twice. This makes the suites slower to read and maintain without adding confidence. I want them trimmed to the cases that pin down distinct behaviour, and coverage of real rules should stay in place.

In the records test, prettyBytesSortKeys makes two separate QVERIFY calls against the same output bytes: one for key order and one for a newline. I can fold them into a single condition. rawValuesRoundTrip checks a handful of raw-value mappings, such as the direct URL kind, the webpage kind, device state, heat-map mode and an empty issue category. These mappings are probably exercised wherever the enums are serialized, so I can drop the case. I should still check that the other tests actually reach those raw strings before I rely on that.

The same pruning goes into the other suites. In the design document test, writesTheDocumentAndImage merges into readsBackWhatWasWritten, which will now write into a nested "out/nested" folder and assert the returned path. The web import and HTML report tests drop helpers and cases that duplicate assertions. The remaining tests must still pin down the sort order and pretty-printing of keys.